When Generate Background is pressed with a prompt too long for the generation request to carry, the press is accepted anyway. The grab and the background worker then run, and they can only fail. The plugin should refuse the press at once and tell the user the prompt is too long, with its size in bytes, so they can shorten it and try again.

Right now generatePressed only reads the time from inArgs, then sets generateRequested and generateTime under the record's mutex. It never looks at the prompt. The size problem turns up much later, when sendToBackend builds the curl command line and rejects it because it exceeds kMaxCommandLength. By then the user has moved on and sees only a vague failure. I want to check the same condition before recording the request. The way to do that is a promptFitsRequest helper that builds the request the same way sendToBackend does and compares the command length. Guessing a fixed prompt byte limit would drift away from the real rule.

generatePressed needs the effect handle so it can post an error through gMessageSuite, which means paramChanged has to pass it along. The prompt handle or its value may be missing, so I treat that as an empty string. When the prompt is refused, nothing is recorded. The test should set a 9000-byte prompt, check that no request is recorded, and check for exactly one error message with the exact wording and byte count.